Overlay track and file lists show names from disk and from the game. A "##" in such a name hides part of it and changes its widget ID, which can collide with other rows. Rows should show names exactly as they are. The tabs also repeat the same captioned-field and cursor-nudging code, and that should be shared.

Today the widget helpers header offers a float input, a clamped slider, a host flag checkbox and PlainText. There is nothing for a list row. Passing a file name straight to ImGui::Selectable makes ImGui parse "##" as an ID separator, so the name is cut short and the row's ID comes from the name. I want a row helper that pushes the index as its ID and draws an empty "##row" selectable. It then moves the cursor back to where the row started and draws the text with PlainText, one line high, so the next row lands where it normally would. Keying by index also keeps two rows with the same name distinct.

The Visuals and Tracks tabs each draw a caption and then a width-limited float input. Those tabs and the popups also shift the cursor by scaled amounts. I'll add a shared captioned field with default steps of 0.1 and 0.3, plus right and down cursor moves, so the tabs stop repeating this. A test should check that a name containing "##" shows in full and that clicking a row selects its index.